The byte-buffer class carries many helpers that nothing seems to use any more: hex parsing, integer-to-text, upper-casing, item lookup, prepending, concatenation operators, whole-file load and append, and the raw capacity and reserve calls. It also exposes two clock helpers that count from local midnight and wrap at midnight. All of this makes the class harder to maintain. I want the unused surface gone and no time-of-day helpers left in this header. Frame logging must still show control bytes in a readable form, and it should be possible to produce that text without building a buffer first.

The header declares a wide iBuffer interface. Much of it probably has no remaining callers: Capacity, Reserve, AssignText, Prepend, ItemAt, ToUpper, TakeHex, TakeHexAfter, IntText, LoadFile, AppendToFile and the three operator+ overloads. Next to the class sit MsOfDay and MsSince. Their comments say they work in milliseconds since local midnight and wrap at midnight. That is a poor base for timeouts. The serial port code is moving to its own elapsed-time helper on std::chrono::steady_clock, so these two probably lose their last caller. I still have to grep the whole project before deleting each declaration, and remove the matching definitions too.

EscapeControls is the one removed member with a known caller. DrukarkaClass::LogFrame builds an iBuffer from the prefix, appends the frame and then escapes it in place. I would rather keep the escaping out of the buffer class altogether. A free function that takes a std::string and returns a new one fits that. It marks bytes below 0x20, and 0x7F, as [xHH]. LogFrame can then build the whole line as a string and wrap it in an iBuffer only for FromMazovia. I keep ToMazovia and FromMazovia as they are. The header needs <string> for the new signature.

There are edge cases. Frames can contain NUL bytes, so the caller must build the std::string from Text() with an explicit length, not as a C string. Bytes at 0x80 and above must pass through untouched, because FromMazovia still has to see and convert them afterwards. Byte 0x7F is included in the control set on purpose. The bracket form is part of what ends up in the log, so it has to come out exactly as written.

Tests should check the escaping of a control byte, of 0x7F and of a NUL in the middle of the input. They should also check that printable ASCII and high bytes pass through unchanged. Beyond that, the whole project must still build once the declarations are gone. A LogFrame line should come out with its prefix and the escaped payload.